Encoding SNMP values into a buffer does more work per octet than it should. These paths run for every value in every message, so the extra cost adds up. They should get cheaper: tag, length and content octets written faster. The encoded bytes and where the caller's cursor ends up must stay exactly as they are now.

Today `encodeOctets` writes the tag, the length and the content through the caller's `std::uint8_t*&` cursor, and it does a guarded `memcpy`. Every store goes through a reference to the pointer. The compiler cannot rule out that an octet store changed the cursor itself, so it probably reloads the cursor from memory after each octet. The numeric encoders have the same problem and get the same treatment. So here I write through a local `out`, call `writeLength(out, …)`, and copy the content with `copyOctets`. I store `out + contentLength_` back into the cursor once at the end. That means `copyOctets` must not advance its pointer; it is used the same way in `OctetContent::assign`.

Two trivial members also move inline into the header so callers avoid a call: the tag-and-name constructor and `discardCachedText`. The old guard skipped `memcpy` for empty content, so I still need to check that `copyOctets` accepts a zero count. I should also check whether this file still needs `<cstring>`. A test should compare the exact encoded bytes and the final cursor position for empty, short and long contents, including long-form lengths, against the current output.